When the module sends no fix, the position fix manager still times out empty epochs at the module's measurement rate, so it publishes a stream of empty fixes. A module fix that is only a little late can also be beaten by an empty epoch published just before it. Wanted: while no epoch is open, empty epochs come a second apart. Timing for open epochs stays as it is.

Today the manager times out an epoch when the time since the selection time reaches kEpochTimeout times m_epochInterval. On that timeout CloseEpoch moves selectionTime on by m_epochInterval, and if the new selection time is still a full timeout behind it catches up to now. QueueWaitMs computes its wait bound from the same product. m_epochInterval is the measurement interval read from OLIX_MEAS_RATE at construction. That suits an open epoch waiting on late sources. With no epoch open, though, nothing is being waited for, and each timeout only produces an empty epoch at the fast rate. Those empty epochs can land just ahead of a module fix that is merely delayed.

I don't want to overwrite m_epochInterval. It has to be correct again as soon as the module's fix opens an epoch. Instead I'll add one accessor, Interval(). It returns m_epochInterval when m_epochOpen is set and a fixed one second otherwise. I'll use it everywhere the interval drives timing: the timeout test in Run, QueueWaitMs, and the advance and catch-up check in CloseEpoch. Using it in all of them keeps them consistent. One thing I should check is that CloseEpoch reads Interval() before anything clears m_epochOpen, so an open epoch that times out still advances by its own measurement interval. The header comment needs updating to describe the silent-module spacing.

Tests should pin down three things. First, with a silent module, empty fixes are spaced one second apart. Second, open epochs still time out at 1.5 measurement intervals. Third, a module fix arriving later than one measurement interval but within the silent timeout is published without an empty epoch before it.